In automatic mode the readout status line sometimes says the wrong thing.

When automatic mode sits between single readouts and its reader goes away, the line says the reader is away and a plate is awaited. It should say that automatic mode is waiting for its reader and will go on by itself, as it already does between series.

When Start is greyed because the export folder is unusable, the line still tells how automatic mode last ended. It should say why Start cannot be pressed.

When automatic mode stops itself because it can no longer keep what it reads, the status needs its own clear failure line.

Today `ReadoutStatusPrivate::classify()` handles a reader that is away in automatic mode like this. If there is no failure while reading and no series under way, it returns `AutoModeWaitsForReader` only when `seriesWaitsForReader` is set, and `ReaderAwayAwaitingPlate` otherwise. Further down, the stand comes from the `end` switch: export failed, stopped, stopped series and so on. Only after that, and after `if (error)` yields `NoReader`, does it check `startBlocked` and return `AutoModeUnready`.

Two things follow from that order. The first is the reader case. The workflow now knows that automatic mode between plates waits for its reader, with nothing being read, no failure and no planned readouts. The status has no way to hear this, so a single-readout run looks like it is simply awaiting a plate. The second is the blocked case. A blocked Start can never be explained once an end handled in the `end` switch has been recorded, because those end cases return first. The user sees "stopped" next to a greyed Start and is not told that the folder is the reason.

For the reader case I will add a separate `autoModeWaitsForReader` flag, with a getter and a setter that go through `d->set` so that `changed` fires. I will not have the workflow drive `seriesWaitsForReader` for this. Outside automatic mode that flag means `ReaderAwaySeries`, and reusing it would mix two meanings. The new flag only matters inside the existing automatic-mode branch, where it is ORed with `seriesWaitsForReader`.

For the blocked case I will move the check above the `end` switch, just below `Underway`, and guard it with `deviceBound`. Without a reader nothing can be started anyway, so it is better to keep saying how the run ended. I also need a distinct end, `SingleDeviceWorkflow::AutoModeHalted`. It gets its own enum value, a table row with "readout-auto-mode-halted", a Failure severity, the plate count and the Start button. Its cause still shows beneath in the error's own lines.

Edge cases: the blocked check now comes ahead of the `error` to `NoReader` check as well. With a reader bound and Start blocked, the reason for the greyed Start wins, and I should check that this is never misleading. After an export failure followed by an unusable folder, the blocked line takes over, but the test expects the failure severity to remain. The `active` and `InProgress` checks still come first, so a running readout is never hidden by the blocked line. The header needs the enum value, the property and the accessors. Whatever binds `ReadoutStatus` to the workflow probably has to feed `SingleDeviceWorkflow::autoModeWaitsForReader` into the new setter, and that still needs a look. The new text id needs a translation.

Tests should pin down these cases:
- A stopped run whose folder is gone now shows `AutoModeUnready` with "readout-auto-mode-needs-folder" and no count.
- The same case after an export failure shows the same stand with the failure severity.
- With no reader bound, the stopped line and its count of 9 stay, with no main button.
- A halted end shows `AutoModeHalted` with a failure severity and the Start button.
- Automatic mode between single readouts, with the new flag set, shows `AutoModeWaitsForReader` and no main button.